When one event loop is run by several threads, a caller waiting for a pooled async connection sometimes sleeps until its full pool timeout even though a connection was already handed to it. Every other waiter behind it then fails with the pool-exhausted error. The write gate that serializes writers to one database has the same flaw. Handing a connection or a turn to a waiter must wake that waiter promptly, however the giver's thread and the waiter's resumption interleave. The waiter must still time out at its deadline when nothing is handed to it.

Today an `AsyncWaiter` holds a `steady_timer` set to the pool deadline and a `woken` flag. `wake_one` and `async_release` take the waiter off `async_waiters` under `async_mutex`, set `woken`, optionally store the connection in `handed`, and post a lambda that cancels the timer. The waiting coroutine pushes itself onto the list under the lock, drops the lock, and only later starts `timer.async_wait`. On a loop run by one thread this mostly works, because the posted cancel queues behind the coroutine. With several threads, the cancel can run on another thread before the wait has started. Cancelling a timer with no pending wait does nothing, so the coroutine then waits out the whole deadline holding a connection nobody else can take. The cancel and the start of the wait can also touch the same timer from two threads at once, which the timer does not allow. `WriteGate::acquire` and its `release` have the same shape: a `Waiter` with a timer and `granted`, and a posted cancel through a `weak_ptr`.

The root problem is that the "given" flag and the wakeup are separate, with an unlocked gap between checking one and arming the other. Posting the cancel to the timer's executor does not close that gap: `any_io_executor` on a multi-threaded `io_context` is not a strand. I could wrap each waiter in a strand, but the flag would still live under the pool mutex while the wait lives on the strand, and the ordering problem moves rather than disappears. Instead I want one small primitive, `detail::HandOff`. `give()` is called under the owner's mutex. `given()` reads the flag under that mutex. `async_wait(mutex, deadline, token)` decides under the same mutex whether the turn has already come, and suspends only if it has not. A give that lands before the wait begins then completes the wait at once, and a give during the wait wakes it, with no posted cancel. Because both `EngineState` and `WriteGate` need this, it goes in its own header that both include.

Moving to it changes a few things. `AsyncWaiter` keeps `handed` but swaps the timer and `woken` for a `HandOff turn`. The deadline moves from `expires_at` at enqueue time to the `async_wait` call. `WriteGate` computes its deadline before enqueuing, so time spent on the lock counts against the timeout. It also drops its `Waiter` struct and holds `HandOff` directly in `waiters_`. The `steady_timer` and `post` includes go from this file.

Edge cases still need care. After the wait returns, the outcome must be read via `given()` under the lock and not inferred from the wait's error code. A give that races the deadline can therefore still count, and `handed` still wins. `WaiterGuard` and `WriteGate::Leave` handle a loop that is torn down mid-wait. They must still pass on a turn the waiter was given but never used, and return an orphaned connection through `async_release`. Their checks switch to `turn.given()` and keep the same logic.

A test should run one `io_context` from several threads with a pool of one connection and no overflow. Many coroutines each connect and run a query several times, over many rounds. It should assert that none gets `OperationalError` and that all turns are served. Before the fix this should probably fail intermittently, when a handed connection lands on a waiter whose timer cancel came too early.